A location's "uncertain" flag for a Gaia DR2 parallax does not match between an open list and the same list after saving and reopening. The list file's reader probably decides the flag from the error with a 0.9 mas limit. Fetching Gaia DR2 data uses a 0.2 mas limit and never clears a flag that is already set. Users can also tick the box by hand. The flag held in memory should always be the one a save and reopen give back. The history of older parallaxes should also refuse values that its two-decimal entries cannot give back.

Today the uncertain flag is a plain field. SetUncertain assigns whatever it is given, and nothing ties it to the parallax source. The limit the reader uses lives as a private constant in the model's source file. FetchGaiaDR2Data keeps its own stricter constant and only turns the flag on, never off. So a Gaia DR2 parallax with an error of 0.5 mas is uncertain right after a fetch but certain after a save and reopen. A hand-ticked box on a Gaia DR2 location goes the same way. The rule that wins on reopening is the file's, so that is the one everything else should follow.

I want one rule with one home. I move the limit into the header next to ParallaxFitsList, where the frame and the lookup code can read it, and add GaiaDR2ParallaxUncertain(error). It judges the error as the list file writes it, rounded to three decimals, and calls it uncertain only when that is strictly above 0.9. Then 0.9004, written as 0.900, stays certain both before and after a save. A raw comparison would flip it.

Rather than trust every caller to re-derive the flag, I make the model enforce it. While the source is "Gaia DR2", SetUncertain ignores its argument and stores the error-based value. A private KeepGaiaDR2Flag is, besides SetUncertain, the place the flag is set from the error. SetParallax, SetParallaxSource and ReplaceParallax all call it, so changing the error or switching the source to Gaia DR2 re-evaluates the flag. I split the history-pushing body of ReplaceParallax into a private PushParallax. That is for the Apply operations that set the source right after, where the source setter takes care of the flag. UncertainFollowsGaiaDR2Error is public so the edit frame can tell when the box has no say.

The lookup code then loses its 0.2 constant and its one-sided SetUncertain call. It relies on SetParallaxSource("Gaia DR2") after ReplaceParallax. In the edit frame, a new ShowUncertain checks the box from the model and disables it while the flag follows the error. It also adds a tooltip giving the limit, and clears the box's modified state. Blank and ShowLocation use it. So does the end of SaveParallaxGroup, because the model may have overridden what the user ticked. So does SaveParallaxSource, because the source decides whether the box is live.

The same consistency concern applies to AddOlderParallax. It accepted any finite pair, but the history entry is written with two decimals via HistoryEntry. A parallax of 0.004 would come back as 0.00, and a negative or oversized error would come back as something a location cannot take. A RecordableAsOlder check refuses non-finite values and negative errors. It also refuses a parallax whose two-decimal form is not above 0 or exceeds kMaxParallax, and an error whose two-decimal form exceeds kMaxParallax. AddGaiaDR2AsOlder and ApplyGaiaDR2 inherit this, so their comments now mention the error too. ApplyGaiaDR2 changes nothing for an error that does not fit. The existing test for CopyParallaxFrom used a Gaia DR2 error of 1.5 with the flag cleared by hand. That can no longer hold, so it moves to 0.8 and drops the manual SetUncertain.

Tests should pin the three-decimal boundary: 0.9004 is not uncertain and 0.9006 is, and the value survives a save and reopen. SetUncertain(true) should be ignored on a precise Gaia DR2 location but honoured once the source changes. Setting the source to "Gaia DR2" should re-derive the flag, and so should ReplaceParallax under that source. AddOlderParallax should refuse 0.004 mas, a negative error and an error above 999.999, and record nothing in those cases.